After a staged file is swapped in, the handle that did the move stays open. It holds the file with DELETE access, so ordinary programs that open the new file without delete sharing are refused. The replaced file should be openable by normal programs as soon as the swap is done.

In swapStaged, once a temporary is moved over its target, the FolderFile for that temporary is left in `temporaries` until everything finishes. It was opened with DELETE access, so every later open of the new target that does not share delete fails. Most programs open files that way. I will reset `temporaries[order[at]]` to an empty `fs::FolderFile()` right after a successful replace, before I mark the file replaced. The failure path already clears `temporaries` before removing anything.

The test that puts the backup back over the new file has the same shape. It opens the backup, moves it, and then reads `a.txt` while the handle is still in scope. I will scope that handle in a block so it closes before ReadWholeFile and the existence check. That way the test checks the file the way an ordinary reader sees it, not while our own handle is still blocking it.